Code that looks up the trip settings file can only go through the live site registry read. That read always uses the site's registry file and shows an operator message when it fails. A one-off tool or a test needs to read a registry value from a file of its own choosing and resolve where the settings file lives. It should get the failures back itself and see no operator message.

Today RegistryGetKeyValue does everything in one place. It reads Site::registryFile(), decodes it, and looks up hive\keyPath with RegFileReader. A missing file gives Empty, and a read failure throws a VbError that the same function catches and turns into an OperatorMessage. GetTripIniSetting likewise mixes the registry lookup with resolving the path: "MULTIPLE" maps to strAppPath, a separator is added when needed, then kTripIniFile is appended. Neither piece can be reused with a different file or a different app folder.

I'll split each one. ReadRegistryValue gets the file read and the lookup, and lets a VbError from an unreadable or unparsable file escape. RegistryGetKeyValue becomes a wrapper that passes Site::registryFile() and keeps the operator message. TripIniPath takes the INIPath Value and an appFolder, so GetTripIniSetting keeps its current behaviour. Tests should pin down several cases. A missing file gives Empty and a missing key or value gives Empty. An unreadable file throws. "MULTIPLE" matches without regard to case and is replaced by appFolder, and a folder without a trailing separator gets one.